Several tests simulate "another station" holding a table or a record lock, and each builds that simulation differently. One uses raw fork/pipe/waitpid inline, one has a private ExclusiveHolder class, and others use a helper taking a record number. This should be one shared way to stand up a second process with a given open mode and optional record lock, check it got them, and release it. That keeps the tests short and consistent.

In this test the other station is hand-rolled. It makes two pipes and forks. The child opens the table Shared as "his", goes to record 1 and tries rlock, then writes a one-byte result up to the parent and blocks reading the down pipe. The parent compares that byte to 1, and later writes "g" and calls waitpid before checking that record 1 is lockable again. The abertura test has its own ExclusiveHolder that does the same dance for an exclusive open. The register tests call a test::OtherStation taking (path, recno[, mode]) with holding(). Three ways to do one thing invites drift, and this one pulls <sys/wait.h> and <unistd.h> into the test.

I'll switch this test to the common support/other_station.h helper. It is constructed from the path, a table::OpenMode and optionally OtherStation::recordLock(n), exposes granted(), and has release(). The explicit release() matters here: the test asserts that TRAVAREG succeeds on record 1 only after the other process lets go, so waiting on scope exit isn't enough. The release has to block until the child has exited, as waitpid did, or the final check could race. The test must still pin down that record 1 is refused while held, that another record is free with no boxes shown, and that record 1 is lockable after release().